Protection can be bypassed in two ways today. First, a covered folder, or a folder inside it, can be bind-mounted somewhere else before the entry is added. The entry then does not reliably hold at that other place. Second, a process that read a covered file while running an allowed program, and then switched to the named program, may keep getting through.

Both are gaps in enforcement. Every way of reaching a covered object should get the same decision. The denial log should name the object by its real path. A process should be judged by the program it runs right now.

The enforcement tests already check that other names for a covered file get the same decision as the file itself: a hard link made before the entry, a path through "..", and a symbolic link. Bind mounts made before the entry are not covered. Such a mount reaches the same file system objects without going through the place where the view is mounted. Nothing I know of makes sure a view also sits at that other place, so reads and writes there probably escape the entry.

My fix is for the back end to read the mount table when it applies a policy. It looks for earlier mounts of the same file system that reach a root's objects and treats each one as an alias. Each alias gets a view. Decisions made through an alias name the object by its canonical path. So the denial log for a read of a file under the bind of the subfolder names the file under the protected folder, not under the alias.

I prefer this to refusing to start or merely warning when such mounts exist. Those mounts are ordinary, and the entry should simply hold at them. The Roots comment has to change, because it will list every place a view is mounted, not only the roots.

There are two shapes to handle. One is a bind of the protected folder itself, where a file under the alias must be refused for both read and write. The other is a bind of a subfolder, where only part of the tree is reachable and the path has to be rebuilt under the covered root. The bystander must still read through the alias, so the alias gets a view rather than being blocked outright. The test sets up both binds before the engine starts. It unmounts them with MNT_DETACH in a small scope guard, so a failed assertion does not leave mounts behind for later tests.

The second gap is process identity. If the engine remembers which program a process is, for example per pid, an exec can leave that record stale. A bystander that reads a file and then becomes the victim might still be let through. The test runs that sequence twenty times and expects a denial every time, which should catch a stale record even if the window is narrow. It then checks the reverse: the victim becoming the bystander must read the file without error.

So the tests pin down four things. Both kinds of bind mount are refused for the victim. The bystander reads through the subfolder alias. The log line names the canonical path by entry 0. A process is judged by the program it runs now.